Three benchmark programs each carry their own copy of the location list procedure's SQL for their baselines, and one has the warehouse number hard-coded. If the procedure's query changes, the copies can drift, and the baselines would silently measure a different query. They should all share one definition.

Today three benchmarks each define a local Lista string with the same SELECT over Racks, Ubicaciones and TiposUbicacion. Two bind the warehouse as ?1. The shell one writes a literal IdAlmacen = 3 with a trailing ";\n" into lista.sql. Keeping three copies in step by hand is fragile. The shared header already offers helpers in namespace Banco, such as baseDemo, so I'll put one ListaUbicaciones constant there with the ?1 placeholder and have each benchmark use it.

The raw SQLite and prepared-statement baselines can take the constant unchanged. The shell baseline has no binding, so it has to replace "?1" with the number from its Almacen constant and append ";\n" before writing the file. That works only if "?1" appears once in the query, and it does. A quick check should confirm that the shell's generated text equals the old literal query, and that the prepared paths still return the same rows in the same order.